The Microsoft Cabinet (CFHEADER) layout is written out twice. The archive-detection code that scans a file for an embedded cabinet keeps its own offsets and size constants, and the cab reader keeps a second, slightly different set. Each comes with its own comment describing the header. If one copy is corrected or extended, the other can silently drift and disagree on where the cabinet size, file offset or counts live. I want a single definition of the 36-byte cabinet header that both places use. Detection and reading behaviour should stay exactly as it is today.

Right now the detection file declares kCabHeader as 36 plus a handful of typed field constants: kCabReserved1 at 4, kCabSize at 8, kCabFilesOffset at 16, kCabMinor and kCabMajor at 24 and 25, kCabFolders at 26, kCabFiles at 28 and kCabFlags at 30. PlausibleCabinet reads these through LeView. CabCandidate uses kCabHeader as the scan window and uses kCabSize to find where a candidate ends. KindAtStart sizes a stack buffer with kCabHeader. The cab reader's private header namespace repeats the same size and offsets and adds the set id and index at 32 and 34.

The problem is the duplication itself. Both copies describe the same on-disk structure, but they are named differently and cover different subsets. The reader has no reserved or version fields, and the detector has no set id or index. Nothing ties the two together.

I'll create one shared header, archivers/common/cab_header.h, alongside le_bytes.h, with a cab_header namespace. It will hold kSize and every field the two users need: kReserved1, kCabinetSize, kFilesOffset, kMinorVersion, kMajorVersion, kFolderCount, kFileCount, kFlags, kSetId and kIndex. The full layout comment, including the optional reserve and previous/next name trailers, moves there too. The reader's namespace header keeps its extra reserve-size constants. It pulls in the shared ones with a using-directive so its existing header::kFilesOffset-style references keep compiling. An alternative is to have detection include the reader's internal header block. I'm not doing that because it sits in an anonymous namespace inside the reader, and detection shouldn't depend on reader internals.

In this file I'll alias the namespace as ch and swap each constant for its ch:: counterpart. The checks have to stay identical: magic "MSCF", reserved1 equal to 0, major version 1, minor version 3, and cabinet size at least the header size. The files offset must be at least the header size and strictly below the cabinet size, folder and file counts must each be at least 1, and flags must be no more than 7. The field types must also match what LeView's operator[] expects. kFilesOffset was already a U32 in both places and kFlags a U16, so the shared versions should keep those types.

The local names I keep this way are only a namespace alias plus a using-directive in the reader. One edge case: ch::kSize has to stay a size_t constexpr. It is used as an array bound in KindAtStart and in std::min with n. If its type differed, std::min would fail to deduce. The short-read path in KindAtStart is unchanged: head starts zeroed, and LeView is built with the real n, so PlausibleCabinet still rejects files shorter than the header size through its size check.

Existing tests should pass untouched, since behaviour shouldn't move. Tests worth keeping or adding: a minimal valid cabinet at offset 0 is classified Cab by KindAtStart. A cabinet embedded after a stub is found by CabCandidate, with its end clamped to the file size when the declared cabinet size overruns. Headers with a wrong version, zero folders, flags above 7, or a files offset at or beyond the cabinet size are rejected. The reader should still parse set id and index correctly.